The Wi‑Fi relay accepts mutations with identifiers and version numbers of any size. Oversized `op_uuid`, table names or record ids are stored and queued. `base_version` values at or beyond 2^53−1 are taken too, and a record's stored version can be pushed past what the page's JavaScript numbers can hold exactly. The relay should refuse these with a 400 and a clear French message, leave the revision and the mutation queue untouched, and still accept values exactly at the limits. Ids are measured the way the page counts characters, so emoji count double.

Today `upsert` only refuses an empty id. It reads `base_version` through `entierPositif` and sets no ceiling on it. The delete path probably checks no id length either. An id of any length goes into the tables and the queue. A version near 2^64 arrives on the page rounded, so later comparisons there can silently disagree with the server. So I need three bounds. Ids allow 200 characters at most, counted in UTF‑16 units with `utf16Length` so the count matches the page. `base_version` must be at or below 9007199254740990. And there needs to be a check on the version the server would store next.

`op_uuid` and `table` are a separate case. They should fall under the existing "Paramètres de mutation incomplets (table/op_uuid)." message rather than get a new one. Ids get "Identifiant d'enregistrement trop long (200 caractères au plus).", and version problems get "Numéro de version trop grand : modification refusée.". Every refusal has to return before `conclure` runs. Otherwise the revision bumps or the mutation lands in the journal.

The stored-version case is easy to miss. A base of 9007199254740990 is accepted and stores 9007199254740991. A following upsert on the same record without a base would then need a version beyond the limit. That must be refused, and the record has to stay at 9007199254740991. Checking only the incoming base would let it through. The id check also has to run on deletes, not just upserts.

The test I want is table-driven. It covers `op_uuid` and table of 201 characters, an id of 201 ASCII characters, and 101 four-byte emoji (202 units). It also covers a delete with a long id, a base exactly at 2^53−1, and a base of 2^64−1. Each refusal should be a 400 with the exact message, and the revision and mutation count should not change. The accepted boundaries are a 200-character id and `op_uuid`, and a base one below the ceiling. The last case is the plain upsert that would overflow the stored version. The test ends by checking that `m1` holds 9007199254740991.